Scanning a chemical formula does far more copying and heap allocation than it needs. It splits the text into a fresh list of characters, builds its entries in one list and its merge result in another, and copies the whole scan when it returns. Reactions that parse many formulas pay this again and again. The scan should do the same work without the extra allocations and copies. Every result must stay exactly as it is today: entries, merged counts, error kinds, the offending character and its position, and empty entries after any failure.

Right now `Scanner` keeps its own `FormulaScan m_scan` plus a separate `std::vector<FormulaEntry> m_entries`. `Run` walks `Utf8Chars(m_scan.formula)`, which builds a vector of views up front. It always computes `Utf8Length` for the limit check. `Merge` pushes into a new `merged` vector and moves it back. `Run` then returns `m_scan` by value, and `ScanFormula` passes that copy on. Every step allocates, and the scan is copied on the way out.

I'll have the scanner hold a `FormulaScan&` and fill the caller's scan directly. `ScanFormula` then just declares a scan, runs the scanner on it and returns it. `Run`, `Fail` and `Wrong` become void. The symbols go straight into `m_scan.entries` through a small `Entries()` accessor.

This moves a burden onto `Fail`. Before, `m_scan.entries` was empty until the very end, so clearing it on failure did little. Now the entries fill up while scanning, so `Fail` clearing them is what keeps the rule that a failed scan has no entries. That includes a `CountTooLarge` failure halfway through the merge.

For the entries and group starts I'll use fixed-capacity storage instead of growing vectors. The entries type is shared with `Substance`, so its definition changes in the header. The bounds have to hold exactly. A symbol is counted against `kFormulaSymbolLimit` before its entry is added, so the unmerged list never exceeds that limit. Each "(" is one character, and the formula has already passed the `kFormulaLimit` character check, so the open groups fit in `kFormulaLimit`.

For the length check I'll only compute `Utf8Length` when the byte size is over the limit. If the bytes are within the limit, the characters are too. In the loop I'll step through the bytes: a byte below 0x80 is one character, and anything else asks the new `Utf8CharLength`. That function must split malformed bytes by the same rule as `Utf8Chars`, or the offending character and position would shift. `m_position` still counts characters, not bytes.

`Merge` becomes in-place. The first `kept` entries are the merged ones. Each later entry either adds its count to a match among those, or moves down to slot `kept`, skipping the move when `i == kept`. At the end the list is resized to `kept`. No reallocation happens during this, so the iterator `it` stays valid. Order of first appearance is kept. A new uppercase symbol now assigns the char directly instead of building a one-character string.

The other files change too. `Substance` carries the same fixed entries type. The reaction code takes substances by value and parses them in place, and the matrix code uses fixed storage. Anything else that treats `entries` as a `std::vector` probably needs a look.

Tests should pin down that results are unchanged:
- merged counts for repeated symbols, with order of first appearance
- group multiplication, including a ")" with no matching "("
- a formula of exactly `kFormulaSymbolLimit` symbols, and one more giving `TooManySymbols`
- a formula whose byte size is over `kFormulaLimit` but whose character count is not, which must still pass
- a `CountTooLarge` during the merge, which must leave entries empty
- a wrong multibyte or malformed character, reported with the same `offending` text and 1-based position as before